Our tool windows, such as the records list and the end-of-game dialog, each set their own object name and font. Form4 hard-codes its own face and size, so the windows do not share a consistent font. Pressing Enter in them also does not reliably press the button drawn as the default one, because these are plain tool windows rather than dialogs. Every tool window should carry a name that tests and tools can find it by, use the common window font, and let Enter press its default button whenever no control takes the key.

Today the ToolWindow constructor takes the parent, caption, client size and the stay-on-top flag. Each subclass then calls setObjectName itself, and Form4 builds a Tahoma 11-pixel font for itself. The cause of the Enter problem is that QPushButton::setDefault only makes a button fire on Enter inside a QDialog. In a plain Qt::Tool QWidget it only changes how the button looks. Form5 probably handles the key on its own through a key event, so each window solves it separately or not at all.

I will move all of this into the base class. The constructor takes a name as a const char*, and I set the object name and windowFont() there, before any child widget exists, so labels and buttons inherit the font. A setter records the default button, marks it default, and an overridden keyPressEvent clicks it on Return or keypad Enter. Any other key goes to QWidget::keyPressEvent. I could turn ToolWindow into a QDialog instead, but its Qt::Tool flag, close-to-hide behaviour and stay-on-top handling are tuned for a QWidget. A dialog would also bring its own Escape and close semantics, so I keep the base and add only this one behaviour.

Edge cases: only Enter that no focused control accepts reaches the window. That probably covers a QLineEdit, which passes Return on after emitting its signal, but I should check this for Form5's name field. Clicking a disabled default button does nothing. Without a default button, the key falls through unchanged. Every caller of the constructor has to pass a name, and Form4 and Form5 drop their own name and font code. Tests should find each window by its object name and check that its font equals windowFont(). They should also check that Enter clicks the default button and does nothing special when none is set.